Code that depends on the operating system is scattered through general modules. Examples are where installed help pages live, which folder the single-instance lock uses, and how command-line file names are read. These should be gathered into one platform layer, so the help and startup code stop carrying their own OS conditionals.

In the help-command file, InstalledHelpFolder chooses the help location with a Q_OS_WIN branch. On Windows it is the program folder itself. Elsewhere it is programFolder/../share/korvane. The instance-link code has its own OS switch in DefaultFolder: the temp folder on Windows, otherwise Qt's runtime location, falling back to the temp folder when that is empty. The app's FileArguments is a third switch. I want all of these in the framework/platform area. Path helpers go in framework/platform/qt/QtPaths.h. The help file and the others include that header instead of framework/qt/QtText.h.

The function moves as it is, so the results for Windows and Linux stay the same. HelpFolders still calls it and now gets it through the new include. The header comment for HelpFolders should say where InstalledHelpFolder now lives. Every test and caller that used QtText.h for these helpers needs its include updated, and the help tests probably need the new header. A test should pin down that HelpFolders tries the stored folder first and then the installed one, with the same platform-specific path as before.